Several test files each define their own small helpers for writing and reading a whole file, and these copies have drifted apart. When a file cannot be opened, one returns an empty array, another returns a "<missing>" marker, and another does not check at all. Some writers assert that the open succeeded and one does not. This makes failures behave differently from test to test and adds noise to every test file. I want one shared set of test file helpers used everywhere, so a failed open is always handled the same, visible way.

In the character session and compaction tests, the local readFile opens the file without checking the result and returns whatever readAll gives. The local writeFile creates the parent folder but never checks that the file opened. The same two helpers appear again in the usage tracker, character store, character and companion install tests. There they differ: some readers return an empty QByteArray when the open fails, others return "<missing>". Most writers use ASSERT_TRUE on the open, and two add the path to the message. The character store test also has its own entriesOf. Nothing in this duplication is specific to any one test, so it belongs in a shared support header next to temp_home and log_capture.

A single reader cannot replace both read behaviours, because the character store and companion tests compare against "<missing>" on purpose. A missing file then shows up as a readable mismatch instead of an empty string that could match an expected empty file. That matters in CreatesACharacterAtTheEnd, which expects personality.md and memories.md to be "". So I want two readers. readAll returns empty on failure, which fits the callers that already did that and this file. readOrMissing returns "<missing>" and replaces the callers that used that marker. entriesOf moves into the header too, and the writer should always assert that the open succeeded and report the path. For this file, switching to readAll means a failed open now follows an explicit rule instead of the unchecked path. The writeFile calls elsewhere in this file probably resolve to the shared version once the header is included, and I should confirm that.

fileMode stays local, since only this file checks the 0600 mode of a saved session. The others still include QDir and QFile, and after the move I should check whether those includes are still needed. The header must use the same QByteArray and QString types so comparisons against string literals still compile. Because ASSERT_TRUE can only be used in functions returning void, the writer has to stay void.

No production behaviour changes, so the existing tests are the check. The golden-bytes comparison, the corrupt copy that holds "[{ broken", and the compaction test that leaves the file byte-identical after a failed summary should all pass unchanged. The character store tests should still tell a missing file apart from an empty one through the "<missing>" marker.